Rig-control clients can't list the radio's modes with "M ?", and a mode name given in lower case, like "M usb", is refused. A client that sets PKTUSB or PKTLSB reads back plain USB or LSB, which confuses logging and digital-mode programs. Mode names should be matched in any case, listable, and a chosen data mode should be read back.

Right now SettingForToken hands back only the radio's setting character. It special-cases PKTUSB and PKTLSB as '1' and '2', then compares the token exactly against the four entries of g_rigModes. Lower-case names fail. Once a data-mode name is mapped, its identity is gone, so GetMode can only report the sideband the radio gives back. I want the lookup to return a RigMode pointer instead. I'll put the two data modes in their own small table with bits 0x400 and 0x800. All six names then sit in one ordered array, and matching becomes a case-insensitive compare. That same array gives ModeNames for the "?" reply, so the list and the lookup cannot drift apart.

Callers have to change too. SetMode should keep the chosen data mode on the client, and GetMode should show it until the radio reports a different setting. The `<optional>` include goes away. Tests should pin down the exact "?" text "AM CW USB LSB PKTLSB PKTUSB " with its trailing blank, lower-case acceptance, and a data mode being dropped once the radio changes mode.